Today the only way to check a picture file's header is a yes/no "size allowed" answer, so callers that need the actual width and height the header names must decode or re-read the file themselves. Provide a header-only way to get those dimensions, with the same plausibility and regular-file checks. The allowed-size check should keep working as before.

Right now pictureFileSizeAllowed does everything in one pass. It refuses anything that isn't a regular file, reads the first 64 bytes, runs pictureHeaderPlausible against the file size, asks gdk_pixbuf_get_file_info for width and height, and then collapses all of that into a bool through pictureSizeAllowed. The dimensions are thrown away. A caller that wants them, probably to size something before a full decode, would have to repeat the risky header parsing or skip the guards.

I'll move the reading part into a function that returns an optional width/height pair. It returns nullopt for a non-regular file, a file_size error, an implausible header, or a failed info call. pictureFileSizeAllowed then becomes that function followed by pictureSizeAllowed, so its behaviour should not change. I'm not adding a second bool-plus-out-parameter variant. The optional makes "untrusted header" and "real size" impossible to confuse. The header needs <optional> and <utility>. Tests should pin these cases: a pipe gives nullopt, a truncated BMP gives nullopt, and a valid small image gives its exact dimensions even if pictureSizeAllowed would reject them.